Cloning a SimObject relies on a hand-written CopyFrom override. It calls the base copy and then resets the mesh and sound handles, the hit and touched object references, and the optional material colour one by one, so the clone re-acquires its resources by name. Any field of that kind that gets added later and is left out of the list would be shared with the source object, which is an easy mistake to make. The wanted outcome is that this per-run state is never carried into a copy by construction, with no reset list to keep up to date. The same approach should apply to Wheel, Weapon and Vehicle.

Today SimObject::CopyFrom runs Object::CopyFrom and then clears mesh_, sound_, hitObject_, touchedCharacter_ and materialColour_. These members are state the object picks up while it runs. Acquire fills mesh_ and sound_ from meshName_ and soundName_. materialColour_ is built by SetMaterialColourCommand. The two ObjectRefs point at whatever was last hit or touched. The names, ranges, flags and other configuration are meant to copy, but these must not. Keeping them correct depends on remembering to extend that reset list.

I plan to group the five members into a nested Runtime struct held as NotCopied<Runtime> run_, and then drop the CopyFrom override. I chose this over keeping the override with a single reset of the group because it removes the override entirely. The intent then sits beside the fields, in a comment saying a copy starts with none. Wheel, Weapon and Vehicle get the same treatment. WheelRecord::joint becomes a NotCopied ObjectRef, because it is looked up by name at link. I still need to check that NotCopied, when copied, value-initialises its contents, so that the optional comes out empty and the refs come out null. I also need to check that Object::CopyFrom copies derived members through a path that respects this, probably the copy assignment. If it doesn't, the override has to stay.

Every use of these members moves to run_: GetMaterialColour, ExecuteCommand's resource-set branch, SetMeshCommand, SetSoundCommand, SetMaterialColourCommand, ResolveMesh, ResolveSound, ActionStart and Draw. material_ stays outside the group, as it was never reset before. A test should clone a SimObject that has a resolved mesh and sound, a material colour set, and non-null hit and touched references. It should then check that the clone has an empty run_ state but the same meshName_ and soundName_, and that the clone resolves its own mesh when it is drawn.